Float values leave the device looking wrong. The MQTT bridge publishes a charge voltage of 14.4 as "14.39999", and 14.2 as "14.19999". The CLI's get, set read-back and watch --csv print the same cut-off digits. The text is limited to five decimals, so it is neither the float the device holds nor a clean number. Anyone comparing values or feeding them back gets noise. Every place a float is printed or published should use the shortest text that reads back to exactly that float, with a decimal point whatever the locale.

Today the bridge builds a payload from the value text the device layer has already formatted. That text is a real number cut to five decimals in the user's locale, and the bridge only swaps a comma for a point. A float that holds 14.4 is really 14.3999996…, so the cut gives "14.39999". Every expectation in this broker test, and in the in-process bridge tests, is pinned to that artefact: "14.39999" after start-up and "14.19999" after a set of 14.2. The CLI prints from the same formatted text, so it shows the same digits.

The root cause is that five decimals is the wrong rule for a 32-bit float. Truncation turns exact values ugly, and it also drops real bits: 1.2345678 becomes "1.23456". Raising the fixed precision does not help. Nine significant digits round-trip, but they give "14.3999996", which is exact and still ugly. Rounding instead of cutting fixes 14.4 but still loses precision on other values. What I want is the shortest decimal text that reads back to the same float. When the raw bytes are present, I take them from the raw register and format them in a locale-independent way. Discovery limits then come out in the float's own digits too, so the maximum becomes 3.4028235e+38.

There are edge cases. A value written but not yet read back has no raw bytes, so its text should come from what was sent, which gives "14.4" and not the shown "14,39999". An empty value still publishes "--". Doubles go through the same path. Text types keep their commas, because only numbers get the point. The output must not depend on LC_NUMERIC, which the CLI test covers by running under both C and ru_RU.UTF-8.

In this file I replace every "14.39999" and "14.19999" expectation with "14.4" and "14.2", and I add a test that exercises awkward floats over a real broker. It stops the simulator, restarts it from a state file written by the shared helper, and starts the bridge with --names limited to those variables. It then collects the last payload per topic until each case has appeared and checks each payload with the shared ExpectExactFloat helper. The CLI test uses the same helper, so the bridge and the CLI are held to one definition of "exact". Collecting into a map instead of waiting for each topic in turn keeps the test independent of publish order, which the first round does not fix.

The hostile-set test also needs its cases reordered. The bridge probably logs only the first refusal of a name within a second in full and counts the rest. The escaped newline-and-escape-sequence payload is the one whose full logged form matters, so it goes first and the oversized payload follows. The result texts stay the same. I still need to look at exactly how this test reads the log after the loop, to confirm that this ordering is what it relies on.

The tests should pin down five things: values that truncation used to spoil now read cleanly, full precision survives, a set's read-back shows "14.2", the output is the same in every locale, and no refusal message changes.